Turning links back into wiki text fails when a link's label is long. A label longer than the limit used for reading wiki text leaves the link as it is, even though the forward wiki step made that link from valid wiki text. Converting to links and back should reproduce the original source exactly, long labels included, so round trips do not lose wiki text.

In `TurnLinksBack`, the link's displayed text is read with `ReadText(target, kMaxWikiText, &text)`. If that read fails, `qualifies && ReadText(...)` is false and the link is skipped. `kMaxWikiText` is 1024, a limit probably meant for wiki text read when composing a page, not for link labels. The forward step can produce a link whose label is much longer, since the label comes from source text bounded by `kMaxSourceText`, which is 0xFFFF. Such a link can never be turned back. I'll add a separate limit for link text, set to `kMaxSourceText - 1`, so a label may be as long as the wiki text it came from. I won't raise `kMaxWikiText`, because other readers probably rely on its smaller bound.

The verification read after `RemoveLinks`/`RemoveHotspots` must use the same limit. Otherwise a long `after` text would fail to read, the `!(...)` would come out true, and a link whose text after removal still equals the source could count as turned. The existing guard that leaves the link alone when the source text is longer than its place still applies. The test should turn a label of 1100 characters into a link, check that the text shows the whole label and that there are three HyperLinks, and then check that turning back with `ResolveTags=No` restores the source exactly.